Undo and redo only bring back control values, not the mosaic that went with them. With automatic update on, every undo starts a new run to make a picture the user has already seen. With it off, the view keeps showing the newer mosaic and the status bar says "Out of date". Undo should bring back the mosaic that was shown at that step, with the status bar saying it is current. If a kept picture was dropped, it should be remade exactly, with the same seed. Unfinished results should be marked in the window title.

Today MainWindow keeps two vectors of ControlState. recordUndoStep captures the remembered controls (sliders, spin edits, boxes, edits, check-list ticks), plus the strokes when the grid code is a drawing board (9 to 11). It pushes the previous state unless the change belongs to the same slider drag. restoreControls puts those values back, setting PatternBox first so the mode can set up its sliders, and redraws the board strokes. Then it either calls CreateMosaic, when Automatic is checked, or sayWhenTheMosaicIsOutOfDate. The result itself is never part of a step. That is why undo either repeats a run the user has already watched or leaves a mismatched picture on screen.

I want each step to hold its controls and also the result shown for them. I'll move capture and restore into core as core::captureControls and core::restoreControls, so they are not tied to the window. The history becomes a session::UndoHistory. It decides whether the controls changed (controlsChanged, taking the sameDrag flag), and records a result against the controls that made it (resultShown). I could keep the ControlState stacks and add a picture field. But then the window would have to know when pictures may be dropped and how to remake them, so that logic belongs in the history object.

Results come back by two routes. A finished mosaic run goes through recordRunResult. It takes the shown picture from the host and, only when a mosaic run actually produced one, replaces the step's controls with what is set now. Controls changed during the run were already handled at processing points, so those are what the result was made from. It then records the picture with the run seed and whether it is finished. A refused or failed run leaves the history alone. The other route is a handler that draws immediately, such as a stroke or a pendulum slider. recordUndoStep has to catch that case as well, when no run is in progress, and attach the drawn picture to the current step.

Restoring a step works in this order. Set m_restoring so the control changes made while restoring don't record new steps. Restore the controls, and show the mode panel if the geometry code changed; the harmonograph and pantograph codes 15 and 16 have their own tabs. Then replace the step's controls with the captured ones, so a newer source picture stays. If the kept result can be shown, show it and discard the host's copy, since it is the step's own result. Print the result status, and run only if automatic is on and the step is not up to date. If the picture was dropped but the result can be remade and was made from the same controls, set nextRunSeed and run through the update button. Otherwise run when automatic is on, or say "out of date" when something is on screen.

The unfinished flag needs a visible sign. showResultState rewrites the title with " (unfinished)" while keeping the "[*]" marker. Without automatic update, recordUndoStep should also print status text right away, so the user knows what the change means for the result on screen. I also notice that m_session.controls.at(action.name) can fail for names that are not controls. A find with a null check is safer.

The tests should pin this down. Undoing a drag restores the slider value and its label, starts no run, and shows exactly the picture from before. Without automatic update, Ctrl+Z must not say "Out of date", and Ctrl+Y must bring back the very image made at 80. Ctrl+Shift+Z must still redo.